Opening a DICOM file whose header lists a very large number of elements is slow and uses a lot of memory. Today the header walk builds every table cell as a finished string, with hex group, element and length text and the looked-up element name, for every row. It also looks the same tag up in the dictionary again each time the tag repeats, and the window then copies every non-empty cell into the grid. Headers with hundreds of thousands of elements should load and display without that cost. What the table shows, cell for cell, must stay exactly the same.

Right now DicomHeaderOutput keeps a std::vector<DicomTableRow> named rows, where each row is seven strings. ListElement formats the row number, the group and element through Hex4, the VR, the length, and the name from LookupElementName, and it stores the value. Every one of these is a std::string that gets allocated per element. The name lookup runs against the dictionary text once per element, even when the same tag comes up thousands of times. After that, ReadDicomHeader walks all rows and columns and calls setCell on each non-empty cell, which doubles the text in memory.

My plan is to keep the raw numbers instead. DicomTableRow will hold the group, element and length as integers. It will hold the VR as a two-byte array with a size, a name index into a shared names vector, the value string, and a bitmask of the cells that were written. The mask matters because the tests depend on cells that were never written staying empty. The ending row of a sequence sets only the VR "SQ". Row 9 in the conversion-failure test holds only the group and the VR. A NameList owned by the walk caches each tag's index, so each distinct tag is looked up once and its name is stored once. Together with the rows, this becomes a DicomTable that has Cell(row, column) and Cells(row) to rebuild the same text when someone asks for it. In the window I'll move the table into a shared_ptr and give the grid a text source callback rather than filling it, so ReadDicomHeader now takes a non-const DicomLoad. I could have formatted lazily but still stored strings, or cached the names only. Neither gets rid of the per-cell allocations, and dropping those is the real saving.

A few edge cases. Cell has to return empty for a row outside 1..rows.size(), a column out of range, or a bit that is not set. An element with no dictionary entry keeps index 0, and that has to come back as an empty name. I need to check whether index 0 can ever point at a real name. In NameList a missing name leaves found->second at 0, but the first name actually found is also pushed at index 0. So the first real name and "no name" would share that index. Cell only checks cells.name < names.size(), so an unnamed element would show the first name once any name exists. I'll keep index 0 free for "none", either by reserving a placeholder there or by storing an offset, before I count on it. Column 0 is rebuilt from the row's position through FormatRowNumber, which matches the old text. The VR is cut to two bytes, and a VR read from the file should never be longer than that. Row 0 stays the grid's own header row.

The callers change along with it. The corpus test walks table.Cells(r), the fuzz-style check compares table.rows.size() + 1 with rowCount, and the header comment on DicomHeaderOutput now describes the table.

In the reader tests, Row becomes a function that returns DicomTableCells by value, because nothing stored can be referenced anymore. It checks r against table.rows.size() so a bad index reports cleanly instead of quietly coming back empty. DataRows and the local pixels variable hold copies. Every expected row literal is rewritten as DicomTableCells, and the growth test looks at table.rows.size().

The tests should confirm the text is unchanged in every case. That covers hex formatting, NUL padding kept byte for byte in values, empty VR and name cells in implicit files, SQ marker rows that hold only the VR, partial rows left after a failed conversion, and row numbers after the table grows past its first rows. A test where an unknown tag comes first and a known tag follows would catch the shared index 0.